Writing to an INI file currently reports failure by throwing an exception whose message is "Unable to write to <path>". Callers such as the settings dialog, the main window's placement saving and the download history then need try/catch blocks, or they let the exception escape. The write methods should instead return a result value that says whether the write succeeded and carries that same message when it did not. Callers can then check the outcome where it happens. A refused write must still leave the file unchanged and leave nothing behind.

Today IniFile::WriteSection takes the process lock, loads the text, sets the entries and calls Save, which hands the bytes to WriteFileAtomically. WriteString, WriteInteger and WriteBool each return void and reduce to WriteSection. A refused write shows up only as an exception. The header documents it as IniWriteError, which is an alias for FileWriteError, and says the file is then unchanged. The test for a refused write wraps the call in try/catch, checks the what() text, and marks the test FAIL if nothing is thrown.

I want failure to be part of the return type. WriteFileAtomically can return a Status too, so Save can pass that Status up instead of letting an exception escape, and WriteSection can return what Save returns. The three single-key writers simply return whatever the next layer returns. That keeps one source of truth for the error text, "Unable to write to <path>", which comes from the atomic writer rather than being rebuilt here. I considered keeping the exception and adding a Status wrapper beside it. I rejected that because two error channels on one method is worse than either alone. The IniWriteError alias has no purpose once nothing throws, so it goes. The header comment changes to say each write fails (WriteFailure) and that the file is then unchanged.

One detail is the lock. WriteSection calls lock.Acquire and does not look at its result. The comment says that without a lock, in a read-only folder, the write fails anyway. I leave that as it is. The Status from Save carries that failure, so the caller still learns about it, just from the save step and not from the lock.

Every caller has to be checked, because ignoring a returned Status compiles silently where an exception could not be missed. The settings dialog's setAutoStart hook moves from throwing std::runtime_error to returning a Status, and its test double has to match. The DownloadHistory::AddHistory call in the main window tests is checked with .Ok(), so it probably returns a Status now, which means it has to propagate the INI write result. The other production callers still need a look to confirm they check the result instead of expecting a throw. If Status is marked nodiscard, the compiler will point them out.

In the INI tests, every plain write becomes EXPECT_TRUE(... .Ok()). A setup write that fails quietly would otherwise make later assertions fail with confusing reasons. That applies to the case-insensitive section test, the in-place overwrite test, the 2047-character cut test, the line-break sanitising test, the atomic-replace test, and the hostile section names loop that calls WriteSection.

The refused-write test is the one that really pins the contract. It makes a plain file named blocker, then points IniFile at blocker/setup.ini so the folder cannot exist. It needs to ASSERT_FALSE on Ok(), so that a quiet success stops the test. It needs to check that Error() equals "Unable to write to " plus that path. It also needs to confirm that a following ReadString still returns the default, so the failed write left no value. The atomic test keeps checking that only the file and its lock remain in the folder after a successful write.